The controller mapping dialog makes the user learn every lever and button by hand, even for pad types the program already knows how to read, such as the two-lever, PS adapter and one-handle pads. Users want to start a general mapping from a preset for their pad type, so the known buttons, keys and lever travel are filled in, and then adjust from there.

Right now this file keeps ButtonKey in an anonymous namespace, and it only uses its per-type tables (kTwoLeverKeys, kPsKeys, kCalloutButton, kHornButton, kPowerLimits, kBrakeLimits) inside padCommand. No other part of the program can ask what a type reads where. The dialog's preset row needs exactly that data. I would rather expose the existing tables than copy them into the app layer, because a copy could drift away from what padCommand actually does. So ButtonKey moves into the header, and padTypeLayout returns spans over the same static tables along with optional callout and horn buttons. The one-handle pad has only a horn, the PS adapter has only keys, and None gives an empty layout. The switch still has a return after it, to cover values outside the enum.

The spans must point at static storage so they outlive the call. Lever limits follow the sign conventions written in the header: power pulls Y, axis 1, negative, and brake pushes X, axis 0, positive. The dialog side adds the preset row and an option to forget a device's mapping. A test should check that each type's layout matches what padCommand uses, and that a preset applied in the dialog drives the cab.